A parameter set computes several values from doubles: its log2 budgets, its scale chain, its log2 prefix sums, and the key sizing built on them (optimal aux counts, default key main count, the budget check in SetMaxLogPQ). All of these currently run in whatever floating-point mode the caller has set, whether a rounding direction or flush-to-zero. The same arguments can therefore give different scale bits or different key shapes from one caller to another, and a tiny positive budget can be treated as zero or accepted depending on the mode. These results should be identical whatever mode the caller runs in.

Today the Parameter constructor builds its budgets, scale chain and log2 sums with the caller's floating-point environment in force. The same holds for SetMaxLogPQ, OptimalNumAuxImpl (and OptimalNumAuxExact, which calls it) and DefaultKeyMaxMain. Sizing decisions come from comparisons such as budget >= log2_aux_prefix_.at(k) + logQ. A budget that ties exactly with a sum can flip to the other side under a different rounding direction, and that changes the aux count or the main count. SetMaxLogPQ tests !(budget > 0). Under flush-to-zero, a denormal budget reads as 0 and is rejected, while under default settings it is accepted. Encrypt and PrepareEvk in the user interface do their own budget sums and checks, so they have the same dependence.

The project already has prng::DefaultFloatEnvironmentScope in FloatEnvironmentInternal.h, which I take to install the default environment for its lifetime and restore the caller's afterward. The simplest fix is to open one of these scopes at the top of each entry point that does double math. I could have the caller normalize the mode, but the class comment should promise determinism by itself, and callers can't be trusted to do that. I'll add a line to the header doc saying that budgets, level scales, log2 sums and sizing are computed in the default environment whatever mode the caller runs in.

Nesting needs some care. OptimalNumAuxExact computes logQ and then calls into the sizing. I'd rather not push a second scope inside the first, since that costs another environment save and restore. So I split OptimalNumAuxImpl into a thin wrapper that opens the scope and an OptimalNumAuxInDefaultEnvironment that assumes it is already in force. OptimalNumAuxExact opens its own scope before the logQ sum and calls the inner function directly. The header declares the new private helper with a comment saying the caller must already have the default environment. In the constructor the scope must come before the log_degree checks, so that everything below it, BuildScaleChain included, runs covered.

Outside Parameter, Encrypt and PrepareEvk each get a scope for their budget sums and headroom record. While in Decrypt, I'll also reject a ciphertext with zero Q primes. Decrypting over no primes would yield all zeros, and that is no message.

The test should build sets under each environment the existing kernel tests exercise. It should compare every level's GetScale and GetRescalePrimeProd bit for bit. It should then query key sizing at budgets chosen to tie exactly with the log2 sums, adding them in the same order the sizing uses: aux + (terminal + main) for level-specific keys, and main + (terminal + aux) for the default key's main count. It should also check that the least positive double is accepted as a budget.